Popup menus give assistive technology nothing to work with. A screen reader does not hear when a menu opens or closes, cannot read its items, does not follow the selection, and cannot choose an item. Menus should be exposed to accessibility tools with their visible captions, so that users of assistive technology can read and use them like everyone else.

ShownCaption currently sits in the anonymous namespace of the plain menu look code. It strips the access-letter markers: a single "&" is dropped, "&&" becomes one "&", and a trailing lone "&" ends the text. The accessible side of the popup menu needs exactly this text for item names. A second copy would let the two drift apart, so I am moving the function out of the anonymous namespace unchanged and declaring it in the header, which also needs the QString and string includes. Its behaviour stays exactly as it is.

The rest of the work is elsewhere. PopupMenuWindow's Selectable, Choosable and HasSubMenu become public, and a new Choose wraps Activate as if Enter were pressed. showEvent, hideEvent, Select and the destructor notify the accessible layer. A test should pin down ShownCaption on "&File", "a&&b" and a trailing "&", and check that the name of an accessible item matches that output.